The service has no way to control whether an account may trade. It cannot start an account in a reduce-only or halted mode, and it does not react when the hub link is lost. Operators want a configured trading state (active, reducing or halted), both globally and per account. They also want an optional timed reaction to hub loss, with a state to fall into afterwards. The config checker should validate all of these and report them.

Today `defaults()` sets things like `LogFormat` and `MaxInflightCommands`. `resolvedAccounts()` only fills each account's `MaxInflightCommands` from the top-level value when the account's own is zero or less. `valueProblems` checks ranges and limits but knows nothing about trading states. I'm adding `TradingState` and `HubLossState` with defaults "active" and "halted", plus `CancelOnHubLossSeconds`. Resolution treats an empty per-account `trading_state` as "inherit the top-level one", the same way max inflight already inherits, so each resolved account carries a concrete state. Service startup can then parse each account's state, and the checker can print it per account.

For validation I want a small helper that accepts only the exact lowercase words active, reducing and halted. The message reads "is not a trading state: active, reducing or halted" and quotes the value. Empty is allowed only for per-account entries, where it means inherit. At top level, empty is an error, so `hub_loss_state: ""` is refused. Case matters, so "HALTED" fails. `cancel_on_hub_loss_seconds` must be 0 or more, and 0 means off. The field needs its key in the config key table, and so does `cancel_on_shutdown`. The checker tests should pin down each of the four messages and where the cancel-seconds range error falls among them.